Several Sciter-facing test files each carry their own copies of the same small value helpers. These include reading a value's type, pulling a UTF-8 string out of a result, building integer arguments, and checking a passport's method table entry by entry. The copies drift and clutter the tests. They should all rely on one shared set of test helpers, with test behaviour unchanged.

In the mock-test manager test, configJson calls getMockTestConfigJSON, pulls the UTF-16 buffer out with ValueStringData, checks the result code with EXPECT_EQ, and converts the buffer through utf8FromUtf16. That conversion is the reason for the SciterText.h include. The file also defines its own typeOf wrapper around ValueTypeGet. The shared ScriptValues.h header already has typeOf and utf8TextOf, so these are duplicates. I'll include that header, pull in testing::typeOf with a using-declaration so the existing test bodies compile untouched, reduce configJson to a one-line call to testing::utf8TextOf, and drop the local typeOf and the SciterText.h include.

The same cleanup runs through the sibling tests. The launcher, login-page, game-page and binding tests each hand-roll checks over passport->methods to compare atom names and param counts. I'll add a methodRows helper to the header that returns (name, count) pairs so each test compares whole vectors. That also makes a count mismatch print both tables instead of just stopping at the size check. ScriptBinding's local integerValue moves into the header, keeping its default Integer type argument. I still need to confirm that utf8TextOf flags a non-string result at least as clearly as the old ValueResult check did.